The report list window's widgets carry opaque numbered object names such as ctl210, ctl209 and ctl219. The page's wiring and the tests that look widgets up by name are therefore hard to read and easy to get wrong. Every control should instead have a descriptive name saying what it is, so code and tests read plainly.

Right now the test fixture lists the action-button row as "ctl210", "ctl201" and so on, with a comment giving the real meaning: Open, Print, Fax, Forward, E-Sign, Version, Search, Play, Rename. ChooseProvider looks up "ctl209" and ClickGo looks up "ctl219". The page's ConnectCommands uses the same codes through ui_, the startup tests repeat them, and the rename tests use codes of their own. Nothing about "ctl207" says it is the demographics button, so a typo points at a real but wrong widget and still compiles. I'm renaming the widgets in the form to names like openButton, demographicsButton, providerBox, goButton, fromDate and reportList, and updating every lookup in the same pass. Keeping a separate lookup table from codes to names would just hide the problem.

The generated ui_ members follow the object names, so ConnectCommands has to change along with the form. String lookups in the tests fail only when the tests run, so every "ctlNNN" literal in the test files needs replacing, including the rename dialog's. The button order in kActionButtons must stay the same, because the startup test compares the joined enabled names against that row order. Once the tests pass against the new names, the rename is confirmed.